Manifest names (the product name, its folder and the installed file names) may hold only printable ASCII, because the setup programs use the Windows ANSI code page. Vendors whose product names use accents or other scripts cannot ship at all. A manifest should be able to declare its ANSI code page with an optional `codepage` key in `[product]`. Names would then be checked for what that code page can hold. Their lengths would be counted in its bytes, and they would be compared case-insensitively the way Windows compares them.

Today this file defines, among others, three helpers that hold names to ASCII. Show quotes text for messages and writes unprintable bytes as \xNN. CheckPrintable refuses any byte outside 0x20..0x7E and explains that the programs use the ANSI code page. Upper folds only 'a'..'z'. Together these make ASCII the only name alphabet. Folding only ASCII is also wrong once other characters are allowed: two names that differ only in the case of "é" would count as distinct, but Windows treats them as the same.

I am moving these helpers out of this file. They belong next to the code page handling: conversion from UTF-8 to a known ANSI code page, name checking against the current rules, and case folding. The header keeps declaring Upper and CheckPrintable, so I must make sure each still has exactly one definition elsewhere. Upper has to follow Unicode simple upper case beyond ASCII. Show is probably still needed for name messages, so it should move with them rather than be dropped. Callers that lose access to it need a look.

The edge cases I have to cover:
- With no codepage, names stay printable ASCII as now.
- A codepage outside 1..65535, or one the build cannot convert to, is refused, and the message lists the known pages.
- Invalid UTF-8, control characters, and characters the code page lacks are all refused.
- Lengths are measured in code page bytes.

Tests should pin these down:
- An ASCII-only manifest still rejects "é".
- With a code page that has "é", the name is accepted and measured in bytes.
- Upper of "é" matches Upper of "É".
- An unsupported code page gives the listed message.